The Run button and the task start disagree on when a model counts as selected, and each spells out "Please select a model first." on its own. Starting a task also works out the policy start period twice. One shared check, one message and one computation are wanted.

Today CheckTask returns a Status. It calls PolicyStartOf only to read the refused flag and throws the period away. TaskRun::Start then calls PolicyStartOf again, with a throwaway flag, to get the period it passes to MakeJobContext. Separately, RunButtonChecks tests ModelFile.empty() where CheckTask tests HasModel. So the two gates can differ for a model that HasModel rejects but whose file name is set and exists.

I'll have CheckTask return Result<int>, with the refusals as failures and the policy start period otherwise. Start then takes *checked. An out-parameter would also work, but it is clumsier. Keeping two PolicyStartOf calls leaves duplicate work and two results that could drift apart. I'll declare ModelProgramChosen and a kSelectModelFirst constant in this header so RunButtonChecks can share them; the tasks file will need to include task_run.h. One case to handle: when the start is refused but neither Rerun nor Policy is wanted, CheckTask still succeeds and returns the period, as Start used before. Tests should pin that Start uses the same period CheckTask computed. They should also check that the Run button refuses with the shared text when HasModel fails or the model file is missing.